Every test fixture inherits from one shared fixture in a common header, which pulls in the Windows doubles, the simulated box and the readable-memory double all at once. The list-walk tests only need the readable-memory double, and the channel tests only need a fresh box. Each test file should depend only on what it actually uses, so the doubles can be built and reused separately.

Right now the list tests use zahl_oder_liste as an alias for frisch, and am_rand derives from frisch. Both come from umgebung.h. The readable-memory control (lesbar_bis, alles_lesbar, nichts_lesbar) and lesbare_bytes sit inside the Windows doubles, and their state lives in the same zustand struct as message boxes and the key queue. I am moving that control into its own header, lesbar.h. The Windows-doubles header will include it, and its zuruecksetzen will call alles_lesbar, so anything that resets the doubles still gets fully readable memory.

For this file, the simplest replacement is a small gtest fixture whose SetUp calls doubles::alles_lesbar(). am_rand then derives from that fixture, so it keeps getting a clean state before it narrows the readable region. The file now includes lesbar.h, liste.h and gtest directly and no longer goes through umgebung.h. The channel test gets the same kind of fixture, built around sim_zuruecksetzen. The tests should still show that am_rand stops at the readable edge, and that an earlier lesbar_bis never leaks into the next test.